A cable's first segment should behave as elongation between rigid stops. Its constraint's first coordinate should have active limits from 0.002 to 3.5 in the two-start-part case, with a rigid upper stop at the default stiffness, and it should report its current elongation as the full span. A segment rebuilt from the pool must not keep the old first segment's length: ordinary segments read from 0. An assembly tree holding a cable should take the cable's first part as its reference frame. Today none of this is pinned down.

In the two-start-part construction I only check that the first segment's constraint is enabled. Nothing checks its limits on coordinate 0 or what it reads as elongation. The sections test already resets a cable to no parts, with the pool at 8, but does not rebuild it after. That is the risk: a constraint that served as the first segment can come back as an ordinary one. If the first segment's length is kept as a coordinate offset and never cleared, the reused constraint probably reads a wrong elongation. The fix I want sets the offset fresh each time a constraint is placed, instead of trusting whatever the pool hands back. That way the first-segment state cannot leak.

The tests should pin down the first segment's values exactly. Limits are active on coordinate 0, the lower one at 0.002 and the upper at 3.5. The upper stiffness equals the default stiffness, and the test also checks that this default is numeric_limits<double>::max(), which is what makes the stop rigid. Recalculating the current position gives 1.5, the cable's nominal span. Because the test reads std::numeric_limits, the header that declares it still needs a look. In the rebuild test I want parts placed down the z axis, each rotated so its z axis runs along the cable. Then segments 1 through 6 have offset 0.0 and read 0.0, while segment 0 reads 0.7, the part spacing.

For reference frames, the test only calls the cable's _referenceFrameCandidate. It should also add the cable to a real ZkAssembly and check that getReferenceFrame returns the first part. That needs the assembly header. The tree then owns the cable, so the test deletes the tree instead of the cable, and I need to confirm that deleting the tree frees the cable it holds.